When the index is picked by cost, two bounds from the same side of one index (for example two "greater than" bounds) are treated as a range. The second is wrongly taken as the end of the scan, which gives a wrong estimate and a wrong walk. Each such bound should be costed and walked alone, with the other one only checked.

In ChooseIndexByCost, each index condition is paired with NextOnSameIndex, and the estimate runs from C to that partner as End. That is fine when the partner faces the other way. But two bounds from the same side can stay unmerged, such as two scGreater or an scLower with an scLowerEqual. Then the second is costed as the end of a range it cannot close, and the scan is walked the same way. The non-costed path already keeps them apart: the first drives alone and the other is checked. The costed path should agree with that. I will switch the pairing to a helper, FacingBound, that returns only a bound on the opposite side, or -1 so End falls back to C.

Tests should pin this down through the costed rows in DrivingConditionChoice, using the same expected outcome (-1, true, 0, 0, -1). One pair is scGreater k20 with scGreater k30, and the other is scLower k5 with scLowerEqual k8. The first row relies on 20 x 20 being above 1000 / 5, so each bound is costed alone and neither ends the other.